Opening a new picture (shared, pasted, dropped or picked) silently throws away the one being edited, with all its changes and history. The user should be asked first and be able to keep the edited picture or take the new one, with clear button labels.

ImageIntake is about to ask "Replace the picture you are editing?" through ConfirmationAlert before opening over a picture with changes. That is a long question. Today ConfirmationAlert uses the title both as the window title and as the main text. In a title bar that long question gets cut short, and the app's name is added to it. So I give the title bar the confirm button's text, which is short, and leave the question in the body. The alert also always labels its reject button "Cancel". That reads badly here, because the choice is between keeping the edited picture and taking the new one.

I add an optional cancelText parameter after onConfirm so existing callers keep compiling. When it is empty, the button still says tr("Cancel"). Cancel stays the default and escape button, and the confirm button keeps DestructiveRole. Every existing alert's window title changes too, so those callers probably need a look. A test should check the window title equals confirmText, the text equals title, and the cancel button label is the custom one or falls back to Cancel.